File descriptors are owned in several ad-hoc ways: a close helper here, a private owning class there, a test-only wrapper, and the simulator worker's wake descriptor as a bare int closed by hand. I want one shared owning type everywhere, so every descriptor closes exactly once.

Today the worker keeps its wake descriptor as a plain `int wakeFd_ = -1`. Its constructor and its destructor or `stop()` (probably in the source file) must open and close it by hand. The socket port does the same with a `closeFd` helper, the serial channel has its own nested `Descriptor` class, and the USB tests have an `Fd` class. These are separate copies of one idea. I am replacing the worker's member with `support::UniqueFd`. `wakeFd()` returns `wakeFd_.get()`, so callers such as the port's poll array still get a plain int, and -1 when nothing is open, as before.

In the source file, the creation of the wake descriptor has to go straight into the member. Any manual `::close` of `wakeFd_` has to come out or become `reset()`, or it will be closed twice. `wake()`, `drainWake()` and `waitFor()` need to use `get()` where they read the member. The worker already holds a `std::thread` and an atomic, so it is neither copyable nor movable, and owning the descriptor changes nothing there. Tests should check that wake still interrupts a sleeping wait. They should also check that stopping and destroying the worker leaves no descriptor open and closes none twice.